In the main window's Documents menu, Shipping Labels, Customer Labels and the Agent Labels entry do nothing when clicked. The Agent Labels entry reads Driver Labels on installs that use drivers. Users cannot print labels from the desktop app, even though Invoices next to them opens a working window. Each of the three should open its own window, and only one copy of that window at a time. Shipping labels should start on the order the order form currently shows, so the common case needs no retyping. Customer and agent/driver labels should print address labels for those lists.

Right now buildMenus gives ShippingLabels1, CustomerLabels1 and AgentLabels1 the `none` action, so they are placeholders. Invoices1 already calls a member (openInvoices), and other entries like it use the pattern I want here: showSingle keyed on the menu's object name, with a factory lambda that builds the window. That keeps a second click from opening a duplicate window. I'll wire all three through showSingle with their existing names as keys, so focusing an already-open window works the same way it does elsewhere.

For shipping labels, the useful default is the order currently shown in the order form. I open the "Hawb" cursor from m_ctx.data. If it exists and hasRecord(), I take ORDER_NUM through engine::trimmedView and pass it as the starting order. If there is no cursor, or it is on no record, lastOrder stays empty and the window starts blank, so no empty cursor gets read. The window also needs the database, the report runner, the prompt and orderPicker() so the user can choose a different order. Customer and agent labels share one window class, told apart by AddressLabelKind. The drivers flag only changes the menu caption and keeps the AgentLabels1 key, so the kAgents kind covers both.

This needs two new headers for the windows, which live in another part of the tree. The command-line side gains a labels command, which probably renders through the same label code. I still need to check that the window and the CLI produce matching output. Tests should confirm that the shipping window's order field is prefilled from the current Hawb record, trimmed, and empty when there is no record. They should also confirm that opening each entry twice focuses the same window, and that the customer and agent entries pass the right kind.